When GPS input is switched on, or AIS is enabled (which also turns GPS input on), the GPS readouts can still show what an earlier source sent. That includes the fix's time, date and info lines, and the details window's active-waypoint readouts (cross-track error, waypoint name, distance, bearing, steer direction). Starting a new source should begin with these texts empty. Each one should return only when the new source's sentences supply it, so stale data never sits beside a fresh fix.

Right now this file has a local ClearGpsFixTexts that empties GPSTimeText, GPSDateText, GPSFixExtraText and the GPSInfoLines. mnuGPSattach_Click and mnuAISEnable_Click set GPSInputOn to -1 but clear nothing. The result is that an earlier session's fix texts and the details window's waypoint readouts (lblxte, lblwaydist, lblsteerdir and its colour, lblwayname, lblwaylat, lblwaylong, lblwaybearing) outlive the switch. A replay start has the same gap. Those readouts come from the sentence handling in the GPS sentences code, so the reset belongs there next to HandleGPSSentence. I'm moving ClearGpsFixTexts into that module and declaring it in its header. Beside it goes a new ClearGpsSourceTexts, which calls ClearGpsFixTexts, empties the detail readouts, zeroes the steer colour and calls NotifyGpsDetailsChanged so the window repaints. Both menu handlers and StartLogReplay then call it right after the source is switched on.

The position stays as it is. Only the texts go, so the chart keeps its last fix until a new one arrives. The remaining callers of ClearGpsFixTexts in this file, such as the "fix as before any sentence" reset, still need a check that they resolve to the moved function through the new include. Tests should check that enabling GPS or AIS, or starting a replay, leaves every one of these texts empty and the colour at 0. They should also confirm that an RMB-style sentence refills the waypoint readouts afterwards.